When the host simulator starts, it checks each `--set` and `--refuse` field value. A fixed-length field given text of the wrong length passes this check, so the simulator starts anyway, and the bad value only fails later, when an answer is packed. I want such a value refused at start-up, like other bad values. The reason should also state the length correctly: "exactly N" for a fixed-length field, not "at most N".

Today CheckFieldValue resets the session and calls SetFieldText for the field. It treats a zero return as acceptance. The library takes text of another length for a fixed-length field when it is set, and refuses it only when the message is packed. So the check lets through exactly the values that later break answers. The error text is also wrong for those fields: it always says "at most" def.maxlen, even when def.varlen is 0. One fix would be to compare the length myself in the tools. That would copy the library's own rules, and they could drift apart. It is simpler to do what the library will do later.

The new check sets the field, puts "0800" in cell 0 so the message has a type, and packs it with TpPackMesg. Packing uses an all-zero eight-byte key, because the key has no bearing on whether the value fits, and a buffer of kPacketBufSize from wire.h. The value counts as taken only if all of that succeeds. When the helper gives no problem text, the reason still comes from TpGetLastErrMesg. The session is reset before and after the check, so nothing carries over. I also need a helper that writes "exactly N" or "at most N" from varlen. Tests should check three cases. A fixed-length field given a shorter value is refused at start with "exactly" and its length. An over-long variable field still says "at most". Values of the right length still start the simulator.